The history view and the alarm view each carry their own copy of the same list-model plumbing. That covers row and column counts, header text, filling from the record map, stable sorting by column and looking up the record for a row. Each view also keeps its own reporting period and builds its own caption. The copies have already started to drift, so a fix made in one view is easy to miss in the other. Both views should keep working and looking exactly as they do today, but through one shared implementation.

Right now HistoryListModel derives straight from QAbstractTableModel. It keeps a reference to the HistoryMap and a vector of keys. It implements rowCount, columnCount, data and headerData itself, plus Fill, SortBy, Keys and EventAt. AlarmListModel repeats almost all of this over the AlarmMap, with 10 columns instead of 3. Its real differences are a warning icon in column 0, an extra RowOf lookup and a somewhat different SortBy. CHistView also owns start_ and end_, runs CTimePeriodDlg in AskPeriodAndLoad, and puts together the "[Connected]"/"[Off Line]" caption by hand, and the alarm view duplicates those as well.

My plan is a class template, RecordListModel, parameterised on the record type and the column count. It takes the map, the headings, a cell function and a compare function. HistoryListModel then shrinks to a constructor that passes kHeadings, HistoryCell and CompareEvents, and AlarmListModel overrides only data for the icon. A template fits better than a shared base with virtual cell and compare hooks, because the column count stays a compile-time constant the views can use. The period state, the dialog and the caption move into CStationView as AskPeriod and CaptionOf, so CHistView loses PeriodStart, PeriodEnd, start_ and end_. Any callers of those accessors probably need a look.

Behaviour has to stay the same. Rows follow map order after Fill, and sorting is stable. A row whose record has gone compares equal and shows an empty cell. Headers and cells stay centred, and parented indices report zero rows and columns. The period starts at today's date. EventAt and AlarmAt become a single lookup, and their callers need updating. Tests should pin down row and column counts, header text, stable sort order, lookups for out-of-range rows, the alarm icon, and the caption text.